Several updater test files each carry their own identical copy of the named-mutex probe, NameIsTaken, and some also copy the NameHolder class that holds a name the way the running application does. The copies can drift apart. The tests should share one definition of these helpers, and each test should behave exactly as it does now.

Right now this test file defines NameIsTaken inline. It calls CreateMutexA with the given name, captures GetLastError, and closes any handle it got. It returns 1 when creation failed or the error was ERROR_ALREADY_EXISTS, and 0 otherwise. NameHolder is a non-copyable RAII wrapper. It creates the mutex in its constructor, and Release closes the handle once and nulls it. The same code appears almost word for word in at least two other updater test files, and one of them copies only NameIsTaken. The duplication is the whole problem.

I'll move both helpers into a shared gstest header and add using-declarations for gstest::NameIsTaken and gstest::NameHolder in each file. That way the call sites and the public handle member stay untouched. Renaming every use to a qualified name would also work, but it touches far more lines for no benefit. The shared version has to keep the int 1/0 return and read GetLastError straight after CreateMutexA, before CloseHandle, because closing can overwrite the error. Any other files with private copies still need a look. The existing tests that probe names under the gs_product_mutexes lock should pass unchanged, and that is the real check.